When I leave the new-user mode in the options, the option tabs change at once, but the round selection page does not follow. Its "Neuladen" button, which is meant for professionals, stays hidden until the page is built again. It should appear as soon as the options are confirmed, so that the round page and the option tabs agree on the current mode.

The round selection page hides the "Neuladen" widget (object name "1328") while the new-user mode is on. That decision is probably made only when the page is set up or first shown. The main window already rebuilds its option tabs right after the mode switch, which is why the tab count goes from 6 to 7 at once. Nothing tells the round page to check the mode again. I want the same settings-applied path that refreshes the tabs to also update the reload widget's visibility. Rebuilding the whole round page would also work, but it could lose the selected round, so I only switch the one widget.

A few cases need care. The widget's hidden flag should be cleared even while another page is in front, so that `isHidden()` turns false straight away. Once `ShowRoundSelection()` brings the page back, `isVisible()` should be true. Leaving the new-user mode raises the warning about the professional mode, so the test must queue an Ok answer for it, probably so the switch goes through. The test should check three things: the widget exists and is hidden before the change, it is no longer hidden right after the options close, and it is visible once the round selection is shown again. The existing checks on the tabs and on the asked questions stay.